The status-window end-to-end tests each repeat the same block to open the monitored printer's window: convert the world's printer name to Latin-1, call `initialize` on the host, keep the main window and check it is non-null. The copies have already drifted. The first test passes an error out-parameter and prints it on failure, while the job tests do not, so a failed startup there gives no clue why. The window pair is also local to each test, so fixture code cannot reach the alert windows. I want one consistent, diagnosable way to open the window, shared by every test in the fixture.

Today the first test, `CoverOpenedAndClosedShowsWithinOnePoll`, builds `printerName` from `MonitorWorld::kPrinter`. It declares a local `VnswWindowPair pair{}` and a `std::uint32_t error`, and calls `m_host->initialize(printerName.constData(), &pair, nullptr, nullptr, &error)`, streaming `error` into the assertion message. `OwnJobAndAnErrorPopTheWindowUpAndClearingItClosesIt` and `OthersJobsDoNotPopTheWindowUp` use the two-argument `initialize(..., &pair)` and lose the error code. All three then copy `pair.mainWindow` into the fixture's `m_window` and assert it is non-null. The first test later reaches back into the local `pair` for `tonerAlert` when it takes the tour pictures.

The cause is simple duplication. Because the pair lives on each test's stack, nothing outside the test body can use the windows it returns, and each copy is free to choose its own `initialize` overload. The right home is the fixture, which already owns `m_host` and `m_window`. I move the pair into a member, `m_pair`, declared next to `m_window`. I add a protected helper, `openWindow()`, that does the name conversion and calls the full five-argument `initialize` with the error out-parameter. It sets `m_window` from `m_pair.mainWindow` and asserts it. Every test then gets the error code in its failure message, not just the first one.

One gtest detail matters here. `ASSERT_*` inside a helper only returns from the helper, not from the test. If `initialize` fails, the test body would carry on with a null `m_window` and wait for messages that never come. So every call site wraps the helper as `ASSERT_NO_FATAL_FAILURE(openWindow())`. The helper also has to return `void`, because `ASSERT_*` requires that. I could move the opening into `SetUp()` instead, but the job tests construct a `ScopedUser("alice")` before opening the window. The user has to be in place first, so an explicit call inside each test is the better fit. A helper that returns a bool and uses `EXPECT` would also work, but it would give up the fatal-stop behaviour the tests rely on now.

Passing the error out-parameter to `initialize` in the two job tests is a small behavioural change. I believe the two-argument form simply defaults the trailing pointers to null, so passing `nullptr, nullptr` for the middle two should be equivalent, but I still need to check the signature to confirm. `m_pair` is value-initialised with `{}` as the local was, and it is reset for every test because gtest builds a fresh fixture each time. The toner-alert capture in the first test switches to `m_pair.tonerAlert`, and nothing else depends on the old local name.

I leave a short comment on the helper saying it opens the window of the world's printer, hidden, just as the monitor makes it. That heads off confusion about why the tests wait for a message before the window shows.

No new test is needed, since this is a refactor of the tests themselves. What has to hold afterwards is that all three tests still pass unchanged. The "Ready to print." wait, the pop-up and close behaviour, and the tour snapshot of the toner alert under `VN_STATWIN_TOUR_DIR` must all behave as before. If `initialize` fails in any of them, the failure message should now carry the error code and the test should stop right away.